In the calculator, a failed calculation (for example one that errors out) wipes the "-" sign from the number being typed while leaving its digits, so the entry the user sees no longer matches what they entered. A failed operation should leave the entry exactly as it was, sign included.

Right now State.EntryNegative is cleared at the very top of Calculate, before the entry buffer is even parsed with ReadDecimal. ApplyOperator, Equals and NegateAnswer each clear it again before doing their work. So whenever a calculation is attempted, the sign flag is gone, even if the calculation then fails and the entry buffer itself is kept. The sign and the digits belong together, and they get out of step.

I want the sign flag to be cleared only where the entry it describes is cleared, so that it shares the entry's lifetime. That means taking the resets out of Calculate, ApplyOperator, Equals and NegateAnswer, and leaving a comment in Calculate explaining why. The clearing then has to happen in whatever path resets the entry on success. That path probably lives in ShowNewResult or an entry-clearing helper, and it still needs a look so the flag really is dropped after a successful result. NegateAnswer only runs when EntryLength is 0, so it has no entry to protect. Tests should cover two cases: a negative entry survives a failed Calculate with its sign intact, and the sign does not leak into the next entry after a successful operator or equals.